The run core's tests are hard to read and maintain. Every expected action sequence is a long list of separately quoted strings, many rows repeat the same preparation, error-box and closing steps, and each row spreads over several lines. A few rows also test line-end forms (CR LF, LF only, byte by byte) that belong to the answer collector rather than the run core. I want each row to read as one short sequence, shared pieces defined once, and rows that only repeat another test's coverage dropped. Every run ending must still be checked.

Today `everyEndLeavesByOneWay_data` builds each row from `QStringList` values: `Prepared`, `ResetSent`, `Succeeded`, `aborted`, `lost` and `signalled`, joined with hand-written inner lists. Each row is a chained `QTest::newRow(...) << script << events << actions << 0`, usually spread over several lines. The modem-error box prefix ("write ATH0<CR>", the status text, "box " + `texts::ModemErrorMessage` + '|') is written out three times, and so is the initialisation triple. `everyAnswerFormEndsItsWait` uses a lambda to feed the answer whole or byte by byte, and a list of lists for the events that follow each answer.

My plan is to write each sequence as one line of text with " / " between the steps, and add a small `steps` helper that splits on that separator with `Qt::SkipEmptyParts`. Because empty parts are skipped, shared prefixes such as `PreparedEvents`, `ResetSent`, `dialling` or a new `initSent` can end in " / " and be joined to the next piece with plain `+`. `parseAll` will take the text and parse each step. The expected value becomes `steps(...)` of the joined text, so `QCOMPARE` still compares lists and a failure still names the differing step. I also want a local `row` lambda whose `limit` defaults to 0, so only the timeout row passes 60. A shared `modemError` prefix that ends at the '|' lets each row add only its detail line. I prefer this to keeping `QStringList` and trimming formatting: most of the noise comes from quoting and list syntax, not from layout.

The separator must never occur inside a step. `LineLost`, the German status texts and the box texts I can see contain no " / ". `texts::ModemErrorMessage`, `texts::PortErrorMessage` and `texts::NoDialtoneLine` still need a check. Raw answers need care too: "rx:\r\nNO DIALTONE\r\n" has spaces but no " / ". In byte-by-byte feeding, a single space byte becomes "rx: " followed by " / ". The first " / " then starts at the second space, so "rx: " comes through intact. The check in `everyEndLeavesByOneWay` that decides whether to add the preparation moves from `events.first()` to the whole text. Since the first step starts the text, `startsWith("open")` behaves the same and still matches both "opened" and "open failed".

In `everyAnswerFormEndsItsWait` I will drop the "CR LF", "split byte by byte" and "LF only" rows. Those rows test how an answer line is recognised, which is the answer collector's job; I still want to confirm that its test covers CR LF, LF alone and split reads before I rely on it. The two RING rows stay, because they check that an unsolicited RING, in the same read or before the OK, neither cancels the OK nor ends a later wait, and that is run-core behaviour. The per-answer event text "timeout / ", "timeout / proceed / ", "proceed / " and "" replaces the nested lists. The answer bytes are appended inline, either whole or one at a time.

The same kind of trimming applies in nearby tests. The end-to-end test gets its own `row` lambda plus shared `nights` and `ended` helpers, and no longer needs its own no-dial-tone text. The script-runs test stops repeating the refused-command box and log that the run core's test and the program's test already pin down; it keeps the status line. The serial-line test shrinks `tellsWhatTheUserCanDo` to the root-only device case, while the joinable-group case is covered by the program's own test.

After the rewrite every row must still pin down the same things: the exact action sequence including the ATH0 hang-up where there is one, the status line, the box text with its '|' detail, that "close port" comes right before the finish, the finish reason, and that `run.running` is false. The "events after the end" row must still show that nothing after the first finish is acted on.